Reading weather data from a stream of unknown size, such as a pipe or an in-memory stream with no file descriptor, does not reliably read the whole file. A stream that opens but cannot be read, like a directory, looks like an empty file of no recognised format. It should be read to its end, and it should report a read error with the system's reason.

Today readWeatherStream probably sizes its buffer from the file descriptor, or from a seek to the end, and then reads that many bytes. A stream made with fmemopen has no usable descriptor, so that size is missing or wrong. A directory opened with fopen succeeds on Linux, but the first read fails with EISDIR. If the code treats a short or failed read as end of input, it hands an empty buffer to format detection, and the user gets a "no format" complaint instead of the real cause. I plan to read in chunks until feof, check ferror after each read, and turn any error into WeatherFault::readError with strerror(errno) in the message. I prefer this to trusting a size hint, because it works the same for pipes, memory and regular files.

The test should pin down both outcomes. A TMY3 text produced by madeTmy3 and read through fmemopen must come back as 8760 hours. Reading "/" must fail with readError, and the message must contain "Is a directory".